When a request's head is over the console's size limit, the error message should tell the user which address to switch to. Today it guesses which name (localhost or 127.0.0.1) the browser used by reading the Host header of a head that was never read. That guess is unreliable, so the advice can point to the wrong address. The message should give advice that holds either way.

TooLargeHead builds the answer for a head over Limits().maxHeadBytes. It looks at m_parser->Head().Value("Host") and checks whether it starts with "localhost:" (ignoring case). From that it picks "here" and "there" and tells the user to open the console at the other name on m_server.port. The trouble is that a head too large to read is not parsed: the library reads no header of a head it does not read whole. So Host is probably empty, atLocalhost comes out false, and the text always says "open at localhost". That is wrong for someone who is already on localhost.

I could try to find Host by scanning the raw bytes myself. But that means parsing a head that we just refused as too large, which is the wrong place for it. Instead I drop the guess and name both addresses with the port: localhost instead of 127.0.0.1, "or the other way round". I also say why this works: the browser keeps each name's cookies apart. The size text (MB when the limit is a whole number of MB, otherwise KB) stays as it is, and I note the Host limitation in the comment. A test should check that a head over the limit gets this message with both addresses, whatever Host the request carries.